"convertmovestosan" reads a move text its own way. It builds a move from the squares and refuses it through a separate legality test. That test can reject a move the legal move list contains, such as a carrier's siege exchange. So a text that "position ... moves" accepts can be refused here. Every command should read a move text as the same legal move.

Right now convertMovesToSan calls readRecordedMove to build a word for the two squares. It then checks that the from-square is not the to-square, that the moved piece belongs to the side to move, and that isPL and PLLegal both pass. Any failure appends " ?Illegal move..." to the result and stops. That second test is a different judgement from the legal move list. It can refuse a move the generators produce, or it can accept a different word for the same squares. positionCommand and dumpLastMoveState are dropping readRecordedMove for findLegalMove, so this command has to follow them. Otherwise the same text would stand for different moves in different commands.

I'll make findLegalMove the only reader. When it returns NoMove, parseMove tells the two cases apart. If the text still reads as a move, it is an illegal move and gets the message. Otherwise it ends the list and returns true, which matches how "position" reads it. The legality include is no longer needed here. CheckContext now has to be built after the move is found, because moveGivesCheck still needs it.

Tests should cover three cases. A siege-exchange move the legal list contains should convert to SAN. A coordinate text for an illegal move should return false with the message. A non-move word should end the list quietly.